The calculation tests should drive the controller only through the actions a user can take on the Base grid. The empty-system check currently empties match 4 with `nadaPartido`, a helper call rather than a click on a result cell, so it can drift from real behaviour. It should reach the same empty state through a result click. The file has also drifted from the project's formatter output: long `EXPECT_EQ` calls, setting tables and access specifiers are laid out by hand. Rerunning the formatter on the file should leave it unchanged.

In `EmptySystemIsRefusedAndNothingChanges`, the test first runs `k.calcular()` and records the data pointers of `sistemaTotal` and `apuestasReducidas`. It then makes the Base unusable, blanks `ajustes.porcentaje`, writes "7" into `indicadores.ciclos` and snapshots `contadores`. It expects a second calculation to refuse and leave all of that untouched. The step that empties the system is `k.c.nadaPartido(4)`, which clears match 4 directly instead of going through a click.

I want that step to be `k.c.clicResultado(4, 0)`. That is the same entry point the grid uses when a user clicks a result cell, so the refusal is tested on a state a user can actually produce. The Base before that click is probably set up so that only result 0 is marked in match 4. Toggling it off then leaves the match with no result, and the system with no bets. I need to check the lines above this point to confirm that is the setup. If more than one result is marked there, a single click would not empty the match and the test would stop testing a refusal. Whether `nadaPartido` stays in the controller at all is a separate question that I still need to look into. The test simply stops depending on it.

The rest of that test stays the same. The cleared percentage text must still read back as blank after a refused run, and the ciclos indicator must stay "7". The counters must still equal the `antes` snapshot, and neither buffer may be reallocated, which is what the pointer comparisons pin down. If `clicResultado` does more than clear the result, for example if it resets some indicator, those assertions will surface it.

The other edits in this file are layout only. The formatter now packs calls up to a wider column. So `Filas(k.c.sistemaTotal)` with its expected vectors, the `trebol.vistas` expectation and the `StopImageShowsOnlyWhileAReducerRuns` case table wrap differently, and the two-row `PronosticoViewAllowsHomeTimesAwayClasses` expectation fits on one line. The `NormalisesTheSettingTextsInPlace` table ends with a trailing comma, so it goes one case per line. Inside `LimiteMemoria`, `public:` and `private:` get the indented access-specifier style. No expected value, case or order changes, so the covered behaviour stays identical. That includes "250" and "101" clamping to "100" for porcentaje, empty sectores becoming "50", columnas "0" becoming "1", and semilla "00" reading as "0".

Nearby work touches related behaviour. The header comment on `ValorNumerico` now states the reading rule: blanks are skipped and reading stops at the first character that is not part of the number. That matches the semilla "00" and empty-text cases this table already checks. In the main window, `cmdAlAzar_` starts disabled and leaves the `ocupables_` list, since the random Base dialog arrives with the reducers. Because of that, no test should reach the Base through a random fill. That is one more reason to build the empty state with a plain result click.

The test must pin down three things after the click: the calculation is refused, no buffer moves, and the edited setting and indicator texts are left as written. Then the formatter should run clean over the whole file.